The Tajaka steps (Pancha Vargeeya Bala, year-lord finding, sahams, the Patyayini/Mudda/Yogini dasas, chart casting) each take the whole chart as mutable, even though they only read the chart and write the Tajaka results. That hides what each step changes. Wanted: every such step visibly reads the chart read-only and writes only the Tajaka state it is handed, with the same output as before.

Right now PanchaVargeeyaBala and tajaka::FindVarsheswara take a mutable ChartState and each binds a TajakaState reference to state.tajaka inside. They read slotLongitude and the vedic data (rasi, haddaLord, vargaSign, dayBirth), and they write only into the Tajaka part. The signature promises more mutation than they actually do. I make the chart a const reference and pass the TajakaState as its own parameter. FindVarsheswara then takes (const ChartState&, TajakaState&), and PanchaVargeeyaBala hands its tj on to it. The header declaration has to change to match. The rest of the Tajaka steps (sahams, the dasas, FindTajakaChart) change the same way, so the DerivesAndWrites template can take the new step shape and pass state.tajaka.

One trap: the vedic Vimsottari step does not fit this shape, so its row in the writers' table needs its own writer. I also need to check that nothing inside these functions still writes through state, because const will catch it at compile time. A test should confirm that the report text and the stored yearLord and balas match what they were before, for day births and night births alike.